When the program is started with a list of platform plugins and an early one cannot open a display, its warnings still turn up on stderr once a later plugin succeeds and the window is open. Only the `qt.qpa` ones are held back; anything else from a failed attempt is passed on as if it mattered. Users see complaints about a display problem that does not exist. After a display opens, nothing said during the failed attempts should be printed. When no display opens at all, the single "cannot connect to a display" line and exit status 1 must stay as they are.

At present `onQtMessage` stores every non-fatal message in a vector of `Said` records, keeping type, category and text. On a fatal message it joins the simplified texts with "; ". If none of `DISPLAY`, `WAYLAND_DISPLAY` or `WAYLAND_SOCKET` is set, it uses a fixed reason instead, and if nothing was said it falls back to the first line of the fatal text. It then prints one line and calls `_exit(1)`. Once a display opens, `displayOpened` puts the previous handler back and replays every stored message whose category does not start with "qt.qpa". That replay is what lets leftovers from the failed plugins reach the user.

Those replayed messages describe attempts that did not work, and they are noise once one did. So I stop replaying them. After restoring `qtHandler`, `displayOpened` only clears what was stored. Since nothing is replayed, type and category no longer need keeping, and the vector can become one `std::string` built up as messages come in, in the same "; "-joined form the fatal path already prints. The fatal path then just uses that string. The no-display override and the first-line fallback stay, with `qPrintable` used for the fallback. `std::exchange` goes, so `<utility>` can give way to `<string>`. I prefer this to widening the category filter, because any filter would still let through whatever a failed plugin logs under some other category.

One edge case is that a warning from the plugin that does succeed is also dropped if it is logged before `displayOpened` runs. I accept that; the old code already dropped such messages when they were in a `qt.qpa` category. A test should check two things. First, with none of the display variables set, exactly the "neither DISPLAY nor WAYLAND_DISPLAY is set" line appears and the exit status is 1. Second, with a failing plugin listed before a working one, nothing from the failed attempt reaches stderr after startup.